Pressing "Default" creates the default destination folder (the Kalvimo folder inside the Pictures folder) at once, even if the user never runs a job. The folder should appear in the destination list as the chosen place before it exists. Only the first run that writes into it should create it.

Today cmdDefault_Click calls mkpath on the default destination because the destination list only shows folders that exist. SetFolderLists returns early when the path does not exist, and FolderList::Show rejects anything that is not a readable directory. So merely looking at the defaults leaves a folder behind on disk. I don't want to loosen these checks for every path, because the list should still refuse folders that vanished or never existed. Instead I'll let exactly one folder through: the default destination, passed in as the folder to make.

FolderPages stores it after QDir::cleanPath and hands it to the destination list, uDir[1]. SetFolderLists accepts a missing path only at index 1 and only when the cleaned path equals that folder, and it treats it as a directory rather than taking its parent. FolderList needs matching handling in several places. It should watch the nearest existing ancestor, grey out the missing parts of the chain, and switch to watching and listing the folder once a run creates it. LostFolder must not report the folder as lost. The drive box probably still needs a check for handling a path that doesn't exist yet. A test should pin down that choosing Default leaves the Pictures/Kalvimo folder uncreated while both programs still agree on it.